In CFinalFrame, the array that holds the loaded character figure models is named `m_parts`. That name is vague next to the other members, such as the face plates and head positions. The array should carry a name that says it holds the figure, so the rendering and lifetime code reads clearly. Behaviour must not change.

CFinalFrame keeps an array of CStaticObject3D pointers, kPartCount long, filled by LoadFigure from kPartNames. It is used in several places: DrawnSkin and DrawnOutfit index it by kSkinMan + kind and kMan + kind, Render draws the tinted skin and the outfit over it, Load and UnLoad forward to each entry, the destructor deletes them, and Part() returns it. The generic name "parts" hides that these are the pieces of the character figure. It also sits awkwardly beside m_womanPlates, m_manPlates and m_head. I'm renaming the member to m_figure.

This is a pure rename. I'm keeping the public accessor Part() as it is so callers don't have to change, and kPartCount and kPartNames stay too. Every use has to change at once: the header declaration and accessor, the destructor, LoadFigure, Load/UnLoad, DrawnSkin/DrawnOutfit and Render. A clean build is the main check. Beyond that, an existing test that loads a figure and checks that Part(i), DrawnSkin and DrawnOutfit return the same pointers as before is enough.